The demo's path, where the program update server offers a release at start and the user clicks "Download & Install", has no GUI test behind it. When the program runs from the file its build produced, the update has to be refused before anything is fetched. The build's program file must stay untouched, and the window must keep working afterwards: the sheet shows the refusal, "Remind Me Later" closes it, the home screen draws again, and the tunnel still connects from the tray. Without a test, a regression here could overwrite a developer's build or leave the window stuck.

The page-updates GUI tests cover a bundle offered while the page runs, but nothing covers a program release offered at start. The notes for the fake update server now say that installing a release replaces the program file the self-update plugin runs from, except when a build made that file (the plugin refuses then) or when the release is not a program for this machine. They also say a test that really installs runs a copy of the program and publishes a program file. This test deliberately does neither. It runs the program from its build output, so the refusal path is the one exercised.

To show nothing changed, I capture the program file at ZUVO_CLIENT_PATH before starting the program and compare it again afterwards. Bytes alone would miss a replacement with identical content, so the identity also includes st_dev, st_ino and the size. A rename-over swap changes the inode and would be caught. I do not check the return of stat. If it fails, the zeroed struct still gives a stable value, and the byte comparison still does its job.

The sheet is drawn by the page, so I cannot query widgets. I locate things by pixel in the 450 x 715 window. The main button sits around (225, 600), with its left edge at x 40, and "Remind Me Later" is at (225, 667). The sheet counts as up when the edge pixel and a pixel 150 to the right of the button's centre are nearly the same colour (distance under 10) and differ by more than 60 from a backdrop pixel at (225, 300). I store that colour. Before looking, I wait for the server to log a request containing "/shell/windows-", which is probably the release check. That way a slow offer is not mistaken for a missing sheet.

After the click, the refusal replaces the button with the error box. So I wait until the edge pixel moves more than 60 away from the stored button colour, rather than matching any particular error colour. That keeps the test tied to the observable change and not to styling.

The assertions then pin down several things. No request containing "/releases/" ever reached the server, which proves the refusal came before any download. The build's file identity is unchanged, and the program is still running. Clicking "Remind Me Later" must lead to home.painted() returning true. connect_through_tray must succeed, and the file must still match once the tunnel is up.

The server takes fixed ports 47805 and 47806 and offers release 1.0.1. I need to check that these don't clash with ports used by other tests in the suite. The program is started with start_program_keeping_its_errors so that stderr_text() can explain any failure. The file needs <sys/stat.h>, included before the X11-related headers, which must stay last.